When gogo fails on one file during a batch, the run currently ends with nothing in the file list showing which entry failed or why. The failed rows should stay marked after the run, with an icon, a tooltip that gives the path and gogo's message, and an accessible description. After the run, a summary alert should also say how many of the files could not be encoded. A marker should go away as soon as the list is edited, so that it never points at the wrong row.

Today the files model only holds paths. It offers Append, Insert, RemoveRanges, SwapRows and Clear, and it has no per-row state beyond the text. So the window has nowhere to keep a failure once the run ends. I plan to give the model a MarkFailures call that takes pairs of path and message plus an icon. The model then answers DecorationRole with that icon, ToolTipRole with the path and message on two lines, and AccessibleDescriptionRole with "Fehlgeschlagen: " followed by the message. It also gets a Failure(row) accessor. Rows that did not fail return an invalid decoration. I am keying the marks by path, not by row index, because the encoder reports paths.

The hard part is staleness. A marker that survives a swap or an insert would sit on the wrong file. Moving marks along with rows is possible, but a mark only describes the last run, so I would rather clear all of them on any change to the list. The unit test pins this down. For each of the five mutators it builds three numbered entries, marks "1", checks all three roles on row 1 and that row 0 has no decoration, then applies the change and expects Failure to be empty on every remaining row. An end-to-end test with an unreadable WAVE file covers the other side: the "RunFailures" alert and its details, and the mark on the real list.